When the import window stays open and another copy of the program writes to the same ledger in the meantime, pressing Import still writes the trades from the old preview. That can duplicate trades that are now in the ledger and try to add companies that already exist. The import should check the ledger as it stands when it actually writes. If the ledger has changed since the preview, it should write nothing, tell the user, and show a fresh preview, so the user knowingly imports only what is still new.

Right now runImport opens the ledger and calls importTrades with m_plan.trades and m_plan.newSymbols. That plan was computed when the preview was built, against a LedgerIndex read back then. Nothing re-checks the ledger, so a write by another copy of the program in between goes unnoticed. The old plan's trades then land as duplicates, and its new symbols are inserted a second time. Besides a database error, the only outcomes the code tells apart are written and not written, and "not written" is always treated as a cancel.

I'll route the write through importRecords, passing m_table.records, options() and the window's plan. That way the check against the ledger happens inside the writing transaction, not just before it. Re-reading the index right before writing would still leave a gap. The richer ImportOutcome replaces the bool. For LedgerChanged, I re-read m_index from the same Database and call replan(). I put the explanatory note at the top of the report and show it in an information prompt that says nothing was written. I return without re-enabling cmdImport myself and leave that to replan, because a plan where everything is now a duplicate should leave Import disabled. Any other outcome besides Written still gets the existing cancelled message. The command-line import should also plan inside the transaction through importRecords, keeping planImport only for dry runs.

The test should open the window on a file with a new company, import the same plan through a separate Database to mimic another copy, then press Import. It should pin down several things: the prompt mentions "changed since the preview", the report shows 0 trades to import and 3 duplicates skipped with no new companies, Import is disabled, the trade count is unchanged, and NEWCO exists exactly once.